Parts of the source and tests do not match the layout the project's formatter produces. In the preferences test, the flag table runs one pair to a line, and nearby code wraps at a narrower width. Reformatting brings these in line so that formatting checks pass and later changes show no layout noise.

The flags table in the EveryControlWritesItsKey test lists six pairs, each mapping a checkbox object name such as "autoAdd" or "ac3Downmix" to its settings key, and puts each pair on its own line. The formatter, at the wider column limit the rest of the code now uses, packs braced initializer lists into aligned columns. Here that means two pairs per line. The same formatting pass probably also rejoins the PreferencesWindow constructor's initializer onto one line, rewraps long addCheckBox calls, and puts the settings test's expected-defaults table into three aligned columns.

This is only a layout change. The six pairs stay the same, keep their order, and keep the trailing comma, so the loop that calls control<QCheckBox>(name) for each flag behaves as it does now. I run the formatter instead of aligning by hand so the result is stable on later runs. No new test is needed; the existing tests should pass unchanged, and a second formatter run should leave the files as they are.